Switching the chart between contents that draw the same kind of series, such as from the expense budget to the income budget, rebuilds the whole series, its sets and its axes. That is slow. Only the figures, titles and colours need to change, the same as when the year changes.

Today BeginDraw drops the line and the bar series whenever either the content or the bar kind differs from the last drawing. The reuse path therefore only helps when the same content is redrawn, as on a change of month or year. Going between the two budgets, between the income and expense categories, or among the accounts throws everything away, even though the series has the same shape and building it anew costs far more than its figures. I will make the kind the only condition for dropping. A set can already take the title and colour of its new row when the year changes, so a different content with the same kind can go through that same path. I still need to check what else may depend on Content matching, such as axis ranges or the number of rows growing or shrinking. That code already copes with rows shifting within the same content, so it probably handles this too.

The header comment has to say that a different content with the same series kind also keeps the series. The tests should cover a switch from expense budget to income budget, the ratio variant of that switch in the other direction, and an account chart followed by an expense chart across two years. In each case the drawn output should match a drawing made from scratch. An existing test already covers a change of kind partway through a sequence, and it should still rebuild the series.